Several tuning test files each carry their own copy of the same try/catch helper. It runs an operation, returns the TuningError text, or returns "<no error>" if nothing throws. Some also copy a stream-reading wrapper. Each suite should get this behaviour from one shared place so the copies cannot drift apart.

Right now the Tuning test file has its own error_of. It builds a Tuning from the scale and mapping with the flag false, catches TuningError, and returns error.text(), or "<no error>" when construction succeeds. The SCL, KBM and tone-parsing tests repeat that try/catch pattern almost word for word. The SCL and KBM tests also each wrap an istringstream around their reader. I plan a shared test header, tuning_error.hpp, with a callable-based error_text and a read_text that takes the reader function and the text. Each file keeps its own small error_of, because the signatures differ per suite. Those wrappers just forward a lambda.

In this file, the using declaration for TuningError is no longer needed once the catch moves into the header. The header must return exactly "<no error>" and the error's text(), so that existing expectations still pass unchanged. It also needs to let any other exception through, as the current code does.